A keyword deck that defines two *DEFINE_CURVE cards with the same curve id, or two *DEFINE_BOX cards with the same box id, is read without complaint today. Both end up in the model, and any later lookup by id silently takes one of them. That can change a load, a wall motion or a box region without any warning. The reader should refuse such a deck and name the card's deck line and the repeated id. Then the user can fix the input instead of running a model that differs from what they meant.

In readDefine, the curve branch takes the id from curve_card_id, checks the points with curvePointsUsable, and then stores the curve in the curve manager. The box branch reads its card with readCard and pushes the box onto boxes.box_array, then updates box_num. Neither branch looks at what is already stored. A repeated id therefore gives two entries, and id-based lookups elsewhere, such as findCurveById or the new rigid-wall curve check, match whichever comes first or last. The user is never told.

The simplest place to catch this is at read time, against the lists already filled. For curves I scan fem_->curveManager->curve_array and for boxes boxes.box_array, each with std::any_of, which needs the algorithm header. If the id is found, I call refuse with lineWhereAt(header, cardLine) and the id, then return so nothing is stored. For the box I first keep the result of firstCardLine in a local, so the message can point at the card line. I put the curve check before the point check, so a repeated id is reported on its own terms. A post-read pass over all curves could also find repeats, but it would lose the card line. Doing it here matches how the curve branch already refuses.

Each check compares only against entries stored earlier, so the first card wins and the second is refused. A test should read a deck with two curves sharing an id and expect a refusal that names the line and the id. The same applies to two boxes. Distinct ids must still load both entries, and box_num must still match the list size.